In the CSV output dialog, the print-selection dialog and the facility search dialog, pressing Enter while a field has the focus does nothing, yet users expect it to press OK as it does in ordinary desktop dialogs. The toolkit only sends Enter to its own default buttons, and these dialogs use the program's rounded buttons, so the key is lost. Enter in a field should act exactly like clicking OK: it should keep the same checks (the CSV output still refuses without a folder), store the same values and close the dialog with OK. A test driven by real clicks and keys should cover all three dialogs.

Right now each of these dialogs reacts to OK only through a wxEVT_BUTTON for wxID_OK. CDlgSearchPlant binds its handler OnOk(wxCommandEvent&), which reads the search text from IDC_PLANT_FIND, calls m_model->Ok() and ends with wxID_OK. CDlgSyukeiCsvOut has a plain OnOk(), and CDlgPrintSelect lets the default OK close it. Enter never gets to any of these paths. The toolkit gives the key only to a native default button, and our rounded buttons are not native, so Enter in a text field or on a radio button is just swallowed.

Faking a button event from a key handler in each dialog would duplicate work. I would rather use the dialog-key hook that CLayoutDialog probably already has, an OnDialogKey override, and hand it to a shared helper, PressFocusedButtonOrOkOnEnter. That helper should probably press the focused button when a button has the focus and otherwise run an OK action. Each dialog supplies its own OK action. For CDlgSearchPlant this means turning OnOk into a method with no arguments, so the key path and the button binding (now a lambda) both run the same code, including reading m_strFind. CDlgSyukeiCsvOut passes its existing OnOk(), which keeps refusing while there is no folder, so Enter cannot get around that check. CDlgPrintSelect only has to EndModal(wxID_OK). The headers need the new override declarations, and CDlgSearchPlant's OnOk signature changes.

The edge cases are these. Enter on a focused button other than OK must press that button and not OK, which is why the helper checks the focused button first. The search field in the facility dialog must end in OK and not act as a search trigger. In the print dialog, a click on a radio button has to change the selection before Enter ends the dialog, so the state left by the click must still be there at OK.

The test drives all three dialogs in a loop on the demo data. For each one it uses ClickToFocus to put the focus in a named field with a real click (IDC_CSVOUT_FOLDER, IDC_PRINTSELECT_CHECKED, IDC_PLANT_FIND), sends TypeKey(WXK_RETURN), and expects ShowModal to return wxID_OK. The CSV dialog is set to MODE_RESULT with no unit caption. The facility dialog is given a prefecture, pages, a result vector and a condition so that it can open. Afterwards the test checks that m_nSelection on the print dialog is OUTPUT_SELECT_CHECKED, which shows the click took effect before Enter.